Measuring delays for many nodes at once keeps every full HTTP answer and every request alive until the whole run is finished, even though only one number per node is kept. With large node lists, the freed memory stays with the process instead of going back to the system. The delay check should hold only the delays it needs, so memory can be returned once the run ends.

Ctrl::Delays builds one request per node and runs them through net::Client::DoAll. Then it turns each result into a delay with delayOf. DoAll gathers every Result<net::Response> into one vector and returns it, so all bodies and headers live at once next to the transfers' buffers. In the curl client, malloc_trim(0) runs after more than 16 transfers, but at that moment the answers are still alive in the returned vector and the requests still exist. They pin pages scattered among the freed buffers, so little goes back to the system. Trimming later in Ctrl would not help, because by then the pages are mixed with whatever else was allocated.

I'll have the client take the requests by value and hand each answer to a callback with its index, in request order. Each answer is dropped as soon as the callback returns. The client also clears the requests before it trims. DoAll stays, built on the same path, so other callers do not change. Both client backends need the same change. In Delays I fill a vector preset to -1 by index. A test should check that every index arrives once, in order, that an error (such as an unsupported scheme) sits at its own index, and that an empty run calls nothing.